When the port closes, whether by the switch or because the line is lost, the status panel goes on showing the identifier, alias, GSM, GPS, battery and firmware version exactly as if a tracker were still connected. A user can't tell these are old values. They should look greyed out and have a tooltip saying they come from the last tracker. Once any tracker answers again, they should look normal.

At present RefreshTips gives each meter (the LED identifier and the GSM, GPS and battery bars) a tooltip built from its buddy caption and value. The alias and version labels get no tooltip at all. Nothing in the panel reacts to the port closing, so old values look current. I'll keep a stale flag in the panel with a setter. Setting it disables every value display, so the labels are greyed by the style and the meters and the LED display grey themselves in their own painting; a disabled widget still shows its tooltip. It then refreshes the tips. While stale, the tips are wrapped in a translated "status_stale" text that takes the plain tip text as its argument. The alias and version labels get a tooltip only while stale, built from the caption label beside them (lblAnother, lblVer), because when fresh the value is already visible. I prefer disabling over clearing the values: the user may still want the last tracker's identifier.

The setter returns early when the state is unchanged, so the response dispatcher can clear the flag on every answer cheaply. The main form sets it in the close guard of btn_SwitchClick and in ComPortLineLost. A test should open the port to the simulated tracker, query status, and then close. It should check that every display is disabled, that each tooltip mentions the last tracker and includes its value, and that the next answer brings them back.